When the window layout is saved, editor windows that are open on a number with no section yet are dropped, so they do not reopen with the project. Every such window should be remembered on the number it shows, the same way windows showing a section are.

Right now CQuenleyDoc::SaveWindowLayout asks each view for GetVariation() and skips any view that returns null. It then records pSection->GetNumber() in the CWorkspace. CDView always returns nullptr from GetVariation, so those views are never kept, even though each one was opened for a number (m_nStartNumber). The real need is "which number is this view on", and a section is only one way to answer that. So I'll add a virtual GetShownNumber to the CDocumentView interface. Its default reports the section's number when a section exists and returns false when it doesn't, so views that depend on a section behave as before. The header then needs CSection.h in place of the forward declaration, because the default body calls GetNumber.

CDView overrides it. It uses the section's number if there is one, and otherwise falls back to m_nStartNumber and always returns true. Views where the user can turn the number should probably override it later to report the current number. SaveWindowLayout switches to this call. A test should check that a view with no section still produces a workspace record holding its start number and view type, and that a view with a section still records that section's number.